The chip clock, output sample rate and sample scaling are owned by the sweep job code. The phrase renderer, the audio encoder and the spectrum analysis all reach into the sweep module just to get them. These shared output-format facts should live on their own, so that non-sweep code stops depending on sweep internals.

In the spectrum analysis, the per-step harmonic cycle count comes from the step's note. It is the F-number times SWEEP_MASTER_CLOCK / 72, scaled by 2^(block − 19), then divided by SWEEP_OUTPUT_RATE to give cycles per file sample. Those two constants describe the rendered output format, not anything about sweeps. Phrase rendering, phrase timing and audio encoding use them too, but sweep_scale_sample does not. I'm moving the clock, rate and scale function into an output-format header under OUTPUT_ names and updating every caller. I'm not aliasing the old names, because an alias would keep the wrong dependency alive.

Here the change is only the renamed identifiers. The arithmetic, including the 0.5-cycle band cutoff, stays the same. The values should not change, so the existing sweep checksum tests should still pass once their identifiers are renamed. They are what pin the move down. I still need to check that this file's includes reach the new header and that no remaining SWEEP_OUTPUT_RATE users are left.